The stat bar's fill doesn't keep its share of the bar as drawn. Its width comes from truncating twips and converting them to pixels separately from the track, so a value just under the maximum can look completely full. The fill should match the drawn bar proportionally and never look full unless the value really is the bar's whole width.

Right now SetFillTwips truncates the twips to an int and passes them through TwipsToPixels. That conversion knows nothing about the widget's actual width(), so the fill can drift from its proportion of the track. Rounding can also push a nearly full value, like 99 of 100, to the full pixel width. I'd rather scale against the track as drawn: twips times width() divided by sizeTwips_.width(), rounded with std::lround, which means pulling in cmath. When twips is below the full width, I cap the result at track - 1 so it can't look complete. I still clamp at zero, and I keep hiding a fill that rounds to nothing. The fill's height stays TwipsToPixels of the bar height.

For edge cases, a zero width() gives zero pixels and keeps the fill hidden. Anything at or above full keeps the unclamped rounded value. The main window test asserted that Fill().width() equals FillTwips()/15, which no longer holds, so that assertion goes. A focused test should pin down that a 99-of-100 fill is narrower than the track, that a full fill equals the track, and that the fill stays proportional after scaling.